The ranges, defaults and scaling of the secured number items are written out in several places. The item table carries its own minimum, maximum and default per row, the defaults list holds literal strings such as "4.0" and "125", and the transit cells format and check octal GES IDs on their own with a bare 255 limit. These copies can drift apart, so loading, saving and resetting an item could disagree. Each item's range, default and display should come from one description that every direction uses.

In the load direction today, Checked_Number passes row.minimum, row.maximum and row.default_value to Report_Number_Change. Tenths items are shown by dividing the stored number by 10.0 and formatting it with one decimal. Transit cells are shown as octal with QString::number(value, 8), zero-padded to three digits with rightJustified. The save side divides those same row limits by 10 for tenths. It checks transit captions against 0..255 and fills the unused cells with a separate TRANSIT_NONE. The defaults table repeats each number as a string literal.

I'm replacing the three integer fields in Item_Row with a pointer to a core::Item_Fact. In the load direction, number rows take their range from core::Stored(Fact_Of(row)). Tenths rows multiply the stored number by fact.Step and format it with core::Value_Text. Transit cells get their caption from transit::Transit_GES_Cell, the same helper the pages table presumably uses, so loading and the page agree on how a GES ID looks. One alternative is to keep the row fields and check them against the facts. I'm not doing that because it keeps two sources of truth. The whole point is that the defaults list, the save path and the load path all read one fact.

Edge cases need care. Stored values have to round-trip through Step without drift; -5.0 and 8.0 are examples. The transit check has to keep rejecting empty or non-octal captions now that the 255 bound comes from the Item_41 fact. I also need to confirm that Transit_GES_Cell gives the same three-digit octal text as before for valid IDs, and that it still gives something sensible for the unused-cell marker. Tests should cover several things: load then save returns the same bytes for each number and tenths item, out-of-range stored values are still reported and replaced by the fact default, and reset defaults show the same text as before.